The "thick forest" scene looks like an ordinary forest. It shows a backdrop, a floor and one row of trees, with some fireflies and mist on top, so it can hardly be told apart from the other forest pictures. A thick forest should feel enclosed and deep. There should be a canopy closing overhead and tall trunks rising out of the top of the frame. Pale trunks should fade into the haze behind nearer, darker ones, with faint beams of light coming through. The floor should have undergrowth. The scene should read as the densest woodland in the set.

Right now thickForest calls forestBackdrop, forestFloor at 150 and a single forestRow of leafy-less trees. It then adds motes and one band of mist. The forestRow trees are whole trees standing on a line, so the picture keeps an open sky and a visible treeline. That is the opposite of "thick". The existing tree helpers (pine, leafyTree, bareTree) all draw a tree with its crown in frame. None of them gives a trunk that runs past the top edge, so the scene cannot be built from them. I'll add three helpers next to them in the shared drawing code and declare them in its header. trunkColumn is a flared, slightly leaning trunk that goes off the top, shaded from the left and with broken branch stubs. fern is a spray of fronds. lightShaft is an additive, slanting gradient beam.

The scene itself I'll build in depth layers. caveSky with vault and haze stands in for a closed-in, dim overhead. A hazy ground sits at 118. Then come sixteen thin far trunks mixed toward the haze and heavy mist over them. After that, two light shafts at random x, then forestFloor at 142 and six mid trunks spaced across the cell. A lighter mist goes over those, and then a dark canopy edge made from ceilingPath plus leaf blobs along the top. Last come ferns, a fungus cluster and two near black trunks pinned to the left and right edges to frame the view. Fireflies are kept but confined to the centre. Drawing order matters because each layer has to cover the previous one's haze.

One edge case is thin far trunks. Under a width of 6 I'll fill them flat instead of texturing them, since texture at that size is just noise. The shafts use the Plus composition mode, so I save and restore the painter to keep that mode from leaking into later draws. Separately, stones in caveFloor read too bright, so I'm darkening them. The scene is seeded, so a test should render thickForest with a fixed Rng and compare the result against a reference image. It should also check that the composition mode is back to normal after lightShaft.